The out-of-money message box in the window setup uses the shared text directly, while this file's other player-facing texts, like the help, are declared near the top. Readers then miss that this text is shared. It should be listed there too, with a note on where it lives.

When `g.money()` drops below zero, `setUpWindow` calls `g.ui.messageBox(kOutOfMoneyBox)` and sets `g.outOfMoneyDone`, which is kept in a saved game. The message text is probably defined in world.h, where the tools also read it. I should check that. So the text must not be copied into this file, or the game and the tools could drift apart. Still, someone looking at the texts at the top of this file, next to `kHelp`, has no sign that this box exists or where its words come from.

I'll declare a file-local `const char* const` that aliases `kOutOfMoneyBox`, with a comment naming world.h and the tools. The call site will use that name. It is a pointer copy, not a second copy of the string, so there is still only one definition. Behaviour stays the same: same text, same condition, same flag. A test only needs to confirm that the box shown when money is negative still has the shared text.